The on-screen UI tests that drive a real window with xdotool each repeat the same setup and teardown by hand. That means deciding whether to skip, taking the input lock, showing the window and waiting for it to be mapped, then releasing held input afterwards. The copies have drifted apart. Some release only the mouse button and leave ctrl held after a failed test, which can break the tests that follow. I want one shared behaviour for these fixtures, starting with the loop panel test, so every real-input test skips, cleans up and releases keys the same way.

Right now LoopPanelOnScreen derives from testing::Test. In SetUp it checks uitest::whyNoRealInput and skips, takes a RealInputLock, and puts the editor at (600, 300) through addToDesktop and setVisible. It then waits for isShowing and a peer, and runs messages for 100 ms. Its TearDown sends only "mouseup 1" and does so unconditionally, even when the test was skipped and no lock is held. The other real-input fixtures carry near-identical copies of this code with small differences: the settle time, whether toFront is called, and whether ctrl is released. That drift is the problem.

The shared RealInputTest base handles the skip check and the lock in SetUp. Its TearDown sends "mouseup 1 keyup ctrl" only when the lock exists, then dispatches pending messages and drops the lock. Its showOnScreen also brings the window to the front. I'm putting the logic in a base fixture rather than in free helper functions because the lock's lifetime has to span SetUp to TearDown, and a member of the base ties it to the fixture. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and stop before building the rig. Ordering matters in TearDown: the derived fixture removes the editor from the desktop and resets the rig first, then calls the base TearDown, so the input release and message dispatch happen with the window gone.

showOnScreen asserts, so the call needs ASSERT_NO_FATAL_FAILURE for SetUp to stop on failure. The existing loop panel tests should still pass unchanged. What I should confirm is that a skipped run no longer calls xdotool in TearDown, and that ctrl is released after a failing test.